The demo test for the Vexmar driver starts the simulator with a generic pattern and a counting mode, so it only checks that each label polls OK and that one counter moves. With that setup, floating-point labels show memory noise like -4.81452e+17 or 3.22013e-20, and nobody would notice. The test should start the simulator the way scripts/run.sh does, from the demo project file, and it should fail if any label shows an implausible number or an empty string. It should also check that more than the counter changes, for example that a temperature drifts.

Today the test loads the driver, starts vexmarsim over UDP with --pattern, --changing and --interval 50, and runs one tick over every record. It checks that each value has LabelStatus::Ok and that the request count is one plus the number of blocks. Then it polls until AI1, read as Int32, differs from its first text. The status check only says the read worked. It says nothing about the value. The pattern fills registers with bytes that make good integers, but read as floats or doubles they become huge or tiny junk, and a demo that shows that looks broken. The simulator is getting a --demo option that takes a .dpro and gives every label a plausible value, with inputs drifting each step. The test should use that, pointing at MORVELIN_SOURCE_DIR "/examples/vexmar-demo.dpro" and keeping the short interval so it stays fast.

For the value check I considered comparing valueText output against patterns, but parsing text is fragile. Instead I pull the first element out as a double. For non-string types I dispatch through withNumericType with a tag lambda and call elementAt on a copy of the CLabelVariable, since elementAt is probably non-const. The bounds are: the value is finite, its magnitude is below 1e7, and it is either exactly zero or at least 0.01 in magnitude. That catches both examples in the comment and still lets a zero reading pass. String labels are handled separately: the first entry of the QList<QString> must not be empty. The failure message for numeric labels includes the label name and its text, so the bad label is easy to find.

For change over time, checking only AI1 proves the counter runs but not that float inputs drift. I loop over AI1 as Int32 and AI17 as Float, taking each one's first text and polling with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms until a fresh tick reads something different. These label names and types have to match what the demo project defines. I still need to check that AI17 really is a Float input in vexmar-demo.dpro and that the demo actually moves it.

Other pieces come with this. The file needs elementtype.h for withNumericType and <cmath> for std::isfinite and std::fabs. The build has to define MORVELIN_SOURCE_DIR for this test target, which I should confirm in CMake. The simulator's demo mode applies step 0 right away, before the first request, so the first tick already sees plausible values. The request-count check and the DestroyFree check stay as they are.